A new user-facing message now ships with its own built-in English default text. The language-file test counts the default texts written when the English file is completed, and it still expects the old total. The expected count needs to match, so that the seeding is checked correctly again.

Today the test reads the "Strings" section of the seeded tagsmith_en.lng and expects exactly 17 entries. Only the program's own default texts are written there. The rest come with the shipped file, and any text that file lacks shows as its key. The work elsewhere gives the program one more message with a built-in default. It is probably one of the new refusals or notices, such as the "nothing was chosen to download" text or the refusal of a character the code page cannot store. I still need to confirm which one registers a default through the language machinery. Either way, the seeding writes one more line, and the exact count fails.

I keep the exact-count assertion rather than weakening it to a lower bound. It guards against texts leaking into the file by accident, so the right fix is to raise the number to 18. The joined output in the failure message already lists every seeded key, which helps if the count drifts again. The existing LangFmt checks, such as the one for sQrItemsLeftOut, stay as they are.